Finding a readable shade is slow. The fill-under-white searches and the text-shade search step through lightness a thousandth at a time, and every step runs a full contrast check, sometimes against several fills. A single call can make up to a thousand checks, and the theme makes many of these calls. I want these searches to do far less work. They must return exactly the same colours as now, down to the rounded channel values, for light fills, dark fills and mixed sets. Text colour must stay correct wherever an early "this reads" would be wrong.

Today both `AppTheme::fillUnderWhite` overloads start from the hue rounded to whole channels. If `reads` accepts it, they return it. If not, they hold hue and saturation fixed and walk lightness down from `lightnessF()` in steps of `0.001f`, rebuilding the shade through `fromHslF(...).rgb()` each time. They stop at the first shade that reads. If none reads, they return the last shade tried. The first overload skips repeats with a `refused` rgb, and the second does not. `textShade` walks in the same way, up or down, for at most 1000 steps, stopping at the first step outside [0, 1], and falls back to black or white. That is up to a thousand contrast evaluations, each one over every fill.

For a fill under white text, the order is fixed. A darker fill, and a translucent white tinted over a darker fill, can only give white more contrast, so once a step reads, every later step reads too. On a predicate with that property, halving finds the same first passing step as the walk does, in about a dozen looks. I'll write a small `firstReadingStep(count, reads)` for the halving and a `deepenUntil(shade, reads)` that both `fillUnderWhite` overloads share. To return exactly what the walk returned, I'll build the list of lightnesses by subtracting `0.001f` over and over, as the loop did, and not by multiplying the step index. Float accumulation drifts, and a one-ulp difference can change a rounded channel. When nothing reads, the walk ended on the last lightness above 0, so I return the last entry. When the starting lightness is already 0, the list is empty and I return the shade itself. The duplicate-skipping in the first overload only saved checks and never changed which shade won, so dropping it keeps the results the same.

`textShade` is harder because of mixed fills. Red text over white, white and black cards reads only in a narrow band. Darker shades gain on the white cards but lose on the black, so the predicate is not monotone and halving would skip past the band. I'll halve only when every fill's luminance sits on the far side of the first step, at or above it when going darker and at or below it when going lighter. Then each further step only moves away from every fill. In every other case I keep the one-by-one walk with its `refused` skip.

The step count has to match the old loop. I'll count how many steps from 1 up to 1000 stay inside [0, 1], computing the lightness in the same expression the loop used. That reproduces the old early `break`. If no step stays inside, black or white comes back just as before. Indexing shades 0 to `steps - 1` for steps 1 to `steps` needs care to avoid an off-by-one. The fallback colour when the halving finds nothing is the same black or white as the walk's.

I'll leave out other ideas. A coarse-then-fine search and caching by rgb both look tempting, but neither keeps the exact same answer as cleanly as halving a monotone predicate does. The `noticeFill` code above probably searches in a similar way, but I'll keep this change to these three functions.

The test should hold the new searches to the old walks themselves. I'll reimplement the plain walks in the test, for fill-under-white and for text shade, and compare rgb values over many seeded random hues and fill sets: all light, all dark, and mixed. The red-on-white/white/black case should be pinned explicitly, both that it matches the walk and that the answer is not black. That is the case where wrongly halving would fail.